The random-edit test for the outline model covers only new jobs, new groups, deletions of one node, renames, drops, batches, undo and redo. Its jobs hold at most one fixed entry, so the sums never really move. Several edits that change sums are never tried against the model: the Delete Assistant, removing many children at once, putting several entries into a day, labels, done flags and wages. The Delete Assistant and the batch counting of sums are being reworked. The test should drive these edits as well. After every step it should check that each day's, job's and group's sums equal a fresh count of the tree. It should also check that every undo and redo brings back exactly the tree it stands for.

Today the RandomEdits test picks from twelve kinds of step. Eight are edits: kinds below five go straight to `edit`, and kinds five to seven all become the drop. Then come one batch, one undo, one redo and one kept index. After each step it checks that the model's rows match the tree and that kept persistent indexes follow their nodes. New jobs come from `makeJob` with a wage of 5 and either no entries or one entry from 9 to 30. That is too thin to catch sums going wrong. It also never checks what undo and redo actually restore. The test only complains if an undo leaves nothing to redo.

The reason to widen it now is that the counting is changing. DeleteAssistant's `deleteBelow` stops calling `recalcTotalWorkTime` on the node directly. Instead it removes a day whose entries all go as one unit and asks the edits object to recount jobs and groups it left untouched. DocumentEdits now defers a job's recount to the end of a batch, and `countAdded` calls `recalcDay` on the day straight away. Each of these is a place where a sum can end up stale or an undo can put back something slightly different. The test should catch that.

So I'll build jobs with `jobOfDays`. Each one gets zero to three days in March 2024 with one to three entries each, and a random wage from 1 to 9. That gives real sums. I'll add the missing edits as kinds 5 to 9:
- Kind 5 runs the Delete Assistant on the root with random kind, condition, done-only flag and date.
- Kind 6 sets a colour label.
- Kind 7 sets the done flag over a subtree.
- Kind 8 sets a job's wage. Only jobs, because that is the only wage a person sets.
- Kind 9 either inserts a few entries into a day together via `insertNodes`, or deletes a random subset of a node's children via `deleteChildren`.

The drop stays as the default. I'll widen the pick to sixteen so the drop still comes up twice as often as each other edit. Batch, undo, redo and kept index shift to 12, 13, 14 and 15. The check that an undo leaves something to redo moves to kind 13.

For the sums, I'll render each node's visible values into a line per node in tree order: type, name, label, done flag, wage, hours, minutes and turnover. Turnover gets nine significant digits so even float noise in the last bits shows. Then I clone the root, call `recalcWorkTimeForTree` on the clone, and compare. The first differing line goes in the failure message. That is better than comparing only totals at the root, because compensating errors can cancel out there.

For undo and redo, I keep two stacks of states. Before each edit or batch I record the state, and push it onto the undone stack only if `hasOpenChanges` reports that the group actually recorded something. Otherwise an empty group would desynchronise the stacks. Any new recorded edit clears the redone stack. An undo must yield the top of the undone stack, and the state from before the undo goes onto redone. Redo mirrors this.

Edge cases:
- A Delete Assistant run that deletes nothing may still register a recount. Whether the stack stays consistent depends on `hasOpenChanges`, so I gate on that rather than on the step kind.
- The deleteChildren subset may be empty, in which case I skip the call.
- Entries inserted into a day land at a random valid index, up to the child count inclusive.

The SCOPED_TRACE should carry both the step and the kind, so a failure points straight at the edit.